The menu tree widget keeps pointers to the pressed item, the dragged item and the drop target. If those items are deleted while a press or drag is in progress, or the widget is hidden mid-drag, the pointers dangle and the drag is left hanging. The widget should end the drag cleanly, with no image left, the cursor restored and nothing moved.

Today the tree widget records the press in m_pressedItem and m_pressPos, and records the drag in m_dragging, m_draggedItem, m_dropTarget and a drag image. Mouse press, move and release drive a drag, and DiscardDragImage and SetDropTarget tidy up pieces of it. I see nothing that covers two cases. The first is that items get removed while a press or drag is live. The second is that the widget gets hidden before a release arrives, so the release never comes and the drag stays in progress. In both cases the stored pointers can point at deleted items, and a later move or Drop would use them.

I'll add CancelDrag, which ends a drag without dropping: it discards the image, restores the cursor and moves nothing. I'll call it from a hideEvent override. I'll also add ForgetSubtree, which runs before an item and everything under it is deleted. It clears any press or drop pointer that lies inside that subtree, and it cancels the drag if the dragged item is inside it. Every deletion path needs to call ForgetSubtree, and I still need to check where those paths are. I'll expose DraggedItem() so tests can see that the dragged item becomes null. Tests should delete an ancestor of the dragged item mid-drag and hide the widget mid-drag, then check that IsDragging, HasDragImage, DropTarget and DraggedItem are all cleared and that the tree is unchanged.